Several C++ files, the dispatch tests, the start-up tests and the dispatcher source among them, do not match the layout the project's formatter produces. Include blocks are grouped and ordered differently, short function bodies sit on one line, and a number of lines run past the column limit. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in layout noise. Bring these files into the formatter's layout. Nothing should behave differently, and every existing test should keep passing exactly as it does now.

The dispatch test file is the clearest case. It includes gtest first and keeps nlohmann/json in an angle-bracket block of its own. It includes shell/dispatch.h next to shell/app.h, even though dispatch.h is the header under test. It writes one-line bodies such as key_text() and the KeyHex test. Several lines run past the column limit: the invalid_utf8 and nested_very_deep entries in MALFORMED, some EXPECT_EQ calls, a handler case in EachCallIsAnsweredOnce, and the CallRecord brace-initialiser in the AppBuilder test. The start-up test has the same habits. In the dispatcher source, same_key's loop is wrapped even though it fits on one line, while the make_shared lambda and the handler_ call are packed onto lines that are too long. The formatter wants something different in each of these places, so the fix is to run it rather than hand-edit.

The cause is simply that these files were written or touched without the configured style being applied. The style, as far as I can infer it, puts a file's own header first in its own group. It then sorts the angle-bracket includes alphabetically, leaving gtest in its own block in the dispatch test, so nlohmann/json.hpp falls between cstdint and optional, and utility moves after it in the dispatcher source. Quoted project headers come last. Free functions and TEST bodies are never kept on a single line, but a short member function inside a class body may stay inline, which is why DispatchTest::dispatch(const json&) keeps its one-line form. Lines longer than the limit get wrapped at argument or operator boundaries.

I could fix only the lines the check complains about by hand. But then the next run of the formatter would probably still disagree on details such as continuation indentation. Running the tool over the whole files and keeping its output exactly is the only way to make the result stable. I also don't want to change the configuration to suit the current code, because the other files presumably already follow it.

The edge cases are in the string literals, since they carry test meaning. The invalid_utf8 entry contains a raw \xff byte, and the list of untaken names contains std::string("get_current_timeout\0", 20) with an embedded NUL and an explicit length. When these are rewrapped, every literal has to stay byte-identical, with breaks only between concatenation operands or list elements. The nested_very_deep message is rebuilt from the same pieces and only the break points move. Moving the main header to the top has a small side benefit: dispatch.h now compiles before anything else in that translation unit, so a missing include in it would show up at once. That is worth a build to confirm. startup.h gets the same treatment in its test.

Beyond the three files I am touching, other sources in the project may drift in the same way. I should run the formatter in check mode across the tree to see what else still needs a look, rather than assume these are the only ones.

No new test is called for, because nothing should change behaviour. What pins this down is that the Dropped, DispatchTest, KeyHex, AppBuilder, StartupFailure, Startup and StartupThread suites all pass as before, with the same parameter names and the same expected stderr text. A second pass of the formatter over the result should also produce no further changes.